When a key has two sides, such as left and right Shift, event handlers get an Up as soon as either side is released, even while the other side is still held. That ends a hold too early. An Up should be sent only when the last held side is released.

Today KeyRouter::route gives every route whose codes include vk a KeyEvent for that press or release, whenever the route has an on_event handler. If both sides are down and one is released, the handler is told the key went up while it is in fact still held. The hotkey branch already guards presses with held(r), but nothing guards releases in the event branch. I can't simply call held(r) on a key-up either: it is unclear whether down_ has already been cleared for vk at that point. So I'm adding held_besides, which asks whether any code of the route other than vk is down, bounds-checked against down_. On a key-up where it says yes, the route is skipped.

Presses are left alone. A second Down while one side is already held still goes through. The keyboard backend's route is getting the same rule, so the two stay consistent.

A test should cover three things:
- Press left, press right, release left: no Up arrives.
- Then release right: exactly one Up arrives.
- A single-code key still gets its Up normally.